The differential evaluation test still lists the original eleven functions by hand, and separately the five that take one argument. Thirteen functions have since joined the function table: trigonometry, tanh, abs, square, cube, cube root, reciprocal, negation, min, max and logistic. None of them is checked against the reference evaluator, and the provoking inputs never reach huge angles, poles, cubes past the double range or reciprocals of subnormals. The test should cover every function in the table automatically, including ones added later, and should see each function both accepted and rejected.

Today the test file spells out its vocabulary as the literals "QFTEL*/%P+-" and "QFTEL". Random populations and the fuzz-style input drawing are built from those strings, so the fast evaluator and the reference evaluator are compared only on the first eleven functions. The thirteen new symbols, S C N H A R K U I ~ M X G, never appear in a compared tree. A bug in how the fast path handles one of them, for example its rejection rule or its handling of infinities, would go unnoticed.

The root problem is duplication. The function table is the real source of truth, and these literals are a stale copy of it. So I take kFunctions straight from genome::kFunctionVocabulary. I derive the one-argument list at compile time with genome::detail::ListSymbols(1), which gives a SymbolList, and view it as a string_view over its symbols and count. That way a new table row is covered the moment it exists, and nobody has to remember to edit this file. Another hand-written string with the new letters appended would just repeat today's mistake. The fuzz harness has the same literals, and its linking functions should come from kTwoArgumentFunctions, so I change it the same way.

More symbols are not enough if the inputs never push them to their edges. The existing case sets target division, roots, logs, exp overflow and remainder bounds. I add one set of inputs aimed at the new functions:
- 1e22 forces exact argument reduction for sin, cos and tan.
- 1.5707963267948966 sits at the tan pole, where the value is large but finite.
-1e300 and 3.141592653589793 cover a huge negative value and a near-zero sine.
- 1e103 and -1e103 send a cube to +inf (rejected) or -inf (which passes as a product).
- 1e-310 and -1e-310 make the reciprocal overflow to +inf or -inf.
- 40 and -40 exercise the logistic and tanh saturation.

I place this set before the final set rather than at the front. kNaNCaseSet is 3 and kInfinityCaseSet is 4, and they name specific sets, so I need to confirm those indices still point at the NaN and +infinity sets. DrawInput gains 1e22, -1e103 and the pi/2 value among its special draws, so randomly drawn experiments also hit these regions now and then.

With the whole vocabulary in kFunctions, the existing test's name, MatchesTheReferenceOverTheWholeVocabulary, no longer describes a distinct test. I rename it to MatchesTheReferenceOverTheFirstVocabulary. I should check that its body still draws only from the first eleven functions, so the name is accurate.

The new test, MatchesTheReferenceOverEveryFunction, uses one-gene chromosomes. With a single tree, that tree alone decides whether a chromosome is viable, so every function is met both where it survives and where it rejects. With several genes, one rejecting gene would hide the rest. It shares one GeneValueCache across all case sets, as a run does across generations. It draws 40 random populations per case set over the vocabulary plus "a", with "a" as the only terminal, and stops at the first fatal mismatch.

The test should pin down bit-for-bit agreement with the reference, and it should require at least one rejected and at least one viable chromosome in every case set. Without that check, a set where everything is rejected would pass while exercising nothing.